A WebDAV publication starts talking to the server only after the site is built, and then sends a PROPFIND for the site's own folder even though the folder's publication mark was just read from it. That costs time and a needless request. Reading the mark should overlap the build, and a folder whose mark is readable should count as present and not be asked for again.

Today WebDAVRoad::send starts the transfer tool, sets a window of one and queues the mark read as the first item. So nothing reaches the server until the build is done. Then the folder checks ask for /site/ with a PROPFIND, although reading /site/.lq-publication already showed the folder is there. I will start the curl tool in prepareToSend while the site is built and have it read the mark at once. The send reuses that tool only if the address, account, authentication and bounds are the same; otherwise the tool ends unused. A refused pass phrase has to drop the tool started ahead. A successful mark read also marks the base folder as known, so no PROPFIND for it follows. I prefer this over caching folder answers across publications, because the mark is the one thing already read on every send.

The tests follow from this. In the folders test only the changed folders are asked for: the kept one, the lost one (404), its shelf, and one MKCOL. The /site/ PROPFIND disappears from that list, and I reword the comment to say the site's folder, which shows the mark, is not asked for. The upload test loses the same request. The cancel-during-build tests can no longer require zero requests. They must allow only GETs of the mark after the recorded ones, and the requests before must stay unchanged.